Pressing Escape anywhere in a form closes it, and the form's unload runs. This happens even when focus is in a text box the user is typing in. QDialog rejects on Escape, and our forms inherit that. A single stray key can throw away a user's half-filled form. What we want is that Escape does nothing on a form unless the form names a cancel button. When it names one, Escape should click that button, and the button's own handler decides whether the form closes. The tests that rely on Escape closing a form need to follow this rule.

Form derives from QDialog and does not override key handling. That means QDialog's default applies: an unmodified Escape calls reject(), reject() goes through our done(), and done() runs formUnload. The existing tests depend on this. EveryWayOfClosingRunsFormUnloadOnce, FormUnloadReturningFalseKeepsTheWindowOpen and ModalShowReturnsWhenTheFormClosesAndUnloadsIt all use QTest::keyClick(Qt::Key_Escape) as a way of closing. Escape also reaches the dialog from a focused QLineEdit, because the line edit ignores the key and lets it propagate. So the form closes in the middle of typing.

I'll override keyPressEvent in Form. For Escape with no modifiers, I click the cancel button if one is set and enabled. I accept the event either way, and I don't call QDialog's handler. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. Calling reject() directly from the Escape path is the obvious alternative, but that just reproduces the bug. Clicking the button instead means the button's connections decide what happens. A cancel button that prompts, or does nothing, then keeps the form open. I store the button in a QPointer so a deleted button simply counts as none. setCancelButton needs to be public so form code can register the button. It takes a QAbstractButton, so the header needs that include and the source file needs QKeyEvent.

Edge cases. Escape with a modifier falls through to QDialog unchanged; I leave that as it is. A disabled cancel button swallows Escape without clicking. I accept the event even when no button is set, so it doesn't bubble up any further.

For the tests, the Escape way of closing in the "every way" list becomes "Escape on a cancel button". It creates a QPushButton, connects clicked to QDialog::reject, registers it, and then presses Escape, so unload should still run once. The other two tests switch from Escape to calling reject() directly, since that is what they actually meant to test. A new test, EscapeClosesOnlyThroughACancelButton, should check two things. First, with no button set, Escape in a focused line edit and Escape on the form leave the form alive, visible, and with zero unloads. Second, once a button is registered, Escape clicks it exactly once. The form stays visible because this button isn't wired to reject, which proves the button and not the key decides.